Large imports into a frame fill hundreds of megabytes of chunked storage. Today every chunk comes from the ordinary heap, so it is backed by small pages. On a virtual machine each page fault is expensive, and touching that much memory one small page at a time makes big imports slow. The chunk storage should come in huge pages wherever the system provides them. It must keep its current promises: stored elements never move, and memory is first written only when elements are made. The longest polyline a frame accepts must still fit in a single chunk.

Right now ChunkedVector takes its element count per chunk as a template parameter, 16384 by default. It allocates each chunk as a plain `new Storage[kChunk]`, held in a `std::unique_ptr` inside `chunks_`. Storage is an aligned byte block, so nothing is written until `append` placement-news the elements. That is the behaviour I need to keep. The cost lies in where the bytes come from. The heap hands back memory with no particular alignment, and the kernel backs it with ordinary pages. Filling hundreds of megabytes therefore takes a very large number of faults, and each one is costly under virtualisation.

My plan is to size chunks in bytes rather than in elements. Each chunk is 4 MiB, mapped directly with mmap and placed on a 2 MiB boundary so it can be advised MADV_HUGEPAGE. I could keep the heap allocation and call madvise on it. But a heap block is not huge-page aligned, and big blocks usually land in their own mapping anyway, so I would rather control the mapping myself. To get the alignment I over-map by one huge page, then unmap the slack in front of the aligned start and behind its end. A mapping failure throws std::bad_alloc, the same as `new` does today. I ignore madvise's result, because a system without huge pages should still work, only without the gain. Anonymous mappings are not touched until written, so the promise about first writes still holds. With a fixed byte size, the element count becomes `kChunkBytes / sizeof(T)`, exposed as `kChunk`. Any tail smaller than one element is left unused.

Chunks become raw `void*` pointers, which means releasing them is now my job. `clear` has to unmap every chunk after destroying the elements. The destructor probably goes through `clear`, and I still need to confirm that. In `append` I reserve room in `chunks_` before mapping. That way `push_back` cannot throw after the mapping exists, and a freshly mapped chunk can never leak. The unique_ptr used to make the class non-copyable. A vector of `void*` is copyable, and a copy would unmap the same chunks twice, so I still need to check how copy and move are declared. `append` already jumps to a fresh chunk when a run would straddle a boundary. That only works if no single run exceeds `kChunk`, and if `sizeof(T)` fits inside 4 MiB at all.

Frame relies on that limit. Its `points_` vector used `kMaxPolylinePoints` as the chunk size. It must now become `ChunkedVector<Point3>`, with the polyline maximum taken from `ChunkedVector<Point3>::kChunk`. The maximum then follows the byte size instead of being a separate number that could drift. Whatever caps polyline length should keep reading that constant. The effective limit changes with `sizeof(Point3)`, so callers that assumed 16384 may need a look.

Tests should pin down several things. Addresses of earlier elements must stay the same across many appends. Each chunk's base must be 2 MiB aligned. A polyline of exactly `kMaxPolylinePoints` points must be stored contiguously. `clear` followed by reuse must work. Types that are not trivially destructible, such as std::string, must still be destroyed exactly once.